When the export reads a photograph while another program is rewriting it in place (a tethering tool, `cp` over it, a sync client), the bytes it gets can mix the old and new versions. Such a mix often still decodes, so a picture made of two versions can be exported or copied with nothing reported. The export should only ever use one whole version of each photograph. A read that overlapped a rewrite should be retried, and a photograph that changes at every attempt should be left out and named as one that kept changing.

Today `read_photograph` calls a local `state_of` (a `stat` giving device, inode, size and modification and status-change times) and then reads the bytes once with `qv::read_regular_file`. The state is taken before the read and nothing is checked after it. If a rewrite lands in the middle, the bytes hold part of each version, and the state still describes the file as it was before the read. The only check comes later, in `note_changed_between_reads`, after ExifTool has read the file. That message is about tags that may belong to a newer version, not about torn pixels, and the export still goes ahead with the mixed bytes. For a copied photograph, those mixed bytes are the very ones written out.

The fix is to treat one read as trustworthy only when the file's state is the same on both sides of it, and to read again when it is not. That logic is not specific to photographs. The icon step has the same problem: it measures an image, then reads it again to embed it or copies it separately, so it can measure one version and write another. I want a single shared reader in qv that returns the contents, the state of the version read, a reason on failure, and whether the file kept changing. Both callers can then use it. `file_state` and its comparison move there with it, so the local struct, `state_of`, the `sys/stat.h` and `tuple` includes, and `QFile` leave this file. I could patch the same before-and-after comparison into `read_photograph` alone, but then the icon code would need its own copy.

`read_photograph` keeps its shape. On failure it logs `why` and adds either the existing "can't read" message or a new `kept_changing` message. The two are different situations for the user: a file that is unreadable, and one that is being written to right now. On success, `photograph_read.state` becomes the state of the version actually read, not a stat taken beforehand. That makes `note_changed_between_reads` more accurate: it now compares ExifTool's moment against the version whose pixels were used. `export_scaled` and `export_copied` only change the type name of `read_state`. I need to check that comparing `qv::file_state_of(path)` against an optional with `!=` compiles. That probably needs an `operator!=` on the qv type, or C++20's rewritten comparisons.

On edge cases: if the state can't be taken, `before` stays empty and the later check flags the photograph, as it does now. Non-regular files such as a FIFO must still be refused at once rather than retried, so the shared reader has to keep the regular-file rule that `read_regular_file` enforced. The retry has to be bounded, because a file under constant rewriting must not hang the export. When the bound is hit, the result is the kept-changing failure, with no contents.

On the icon side, the old `replace_with_copy`, `read_whole_file` and `is_image_file` give way to a `picture_file` that carries the bytes, the size Qt reads from those same bytes, and a `kept_changing` flag. An icon that kept changing is named, and whatever already sits at the target is left in place. The built-in fallback is only used when the user's icon is missing or is not an image.

Tests should rewrite a source during the export in both rewrite styles: truncated then written in two halves, and one write from the start without truncating. Each version gets its own non-repeating tail after the picture, so a read that stops in the tail or mixes versions is detectable even though it still decodes. The shared fixture that appends those tails and leaves the first version on disk replaces the per-test helpers. The property to pin down is that every exported or copied file equals one whole version, or else the kept-changing failure is reported.